On a terminal, the console's live status line is redrawn on every count. When a publish mends thousands of pages a second, each one rewrites the line, which floods the terminal and costs far more than anyone can read. The line should be redrawn only about ten times a second while counts stream in. A new step, a failed request and the final count must still appear at once, so the line always ends on what actually happened. The status view tests also need a controllable clock so this pacing can be checked deterministically.

Today `ConsoleStatusView::Redraw()` draws the live line whenever the view is live and visible. Every handler calls it: `OnStatusChanged`, `OnStatusBarChanged`, `OnShown`, `OnEntryStored` and `OnPageDone`. So each page done and each entry stored means one full `DrawLiveLine`. With thousands of pages, the terminal sees thousands of rewrites of a line that looks almost the same each time.

I want to pace redraws by time inside the view. I will remember when the line was last drawn and skip a redraw that comes within `kRedrawInterval` of it. The code suggests another route: redraw only when the animation timer ticks. I reject that because the last count would then wait for a tick, and pacing would be bound to the event pump. Pacing on time in `Redraw` keeps each change visible soon. It also lets a caller say that a change must show at once.

Some redraws must happen at once. A new step and the view being shown redraw at once, so the counts the last step reached show with the new one. A status bar text that is a failure sentence redraws at once, and so does a count that reaches its total (`done == total`). The first draw, when nothing has been drawn yet, also goes through. There is one more case: a plain line printed above takes the live line off the screen. So if `output_.live_line_shown()` is false, the line is redrawn regardless of the interval. Otherwise verbose lines would leave the terminal without a live line for up to an interval.

For tests, the view takes a function that returns the current time. When the function is empty it falls back to the steady clock. `ConsoleOptions` gains a clock of the same kind, and probably `ConsoleUserInterface` passes it through to the view; that wiring still needs a look. In the tests, a global `test_now` moves only when a test moves it or a timer fires. `FakeEventPump::Tick` advances it by `FrmMending::kAnimationInterval` before firing timers, so animation frames are an interval apart in test time.

The existing `LiveLineOnATerminal` test changes meaning. `SetEntryStored(1, 3)` now lands within the interval of the last animation frame, so it draws nothing and waits. The test then moves the clock by an animation interval before `Report(kResolvingHost)` and again before `SetPageDone(2, 5, true)`. Both of those draw, giving two drawings instead of three. The first shows entries 1/3 together with the state text, cut to 59 columns. This relies on an animation interval being at least the redraw interval, which I should make sure holds.

A new test should pin the pacing down. It feeds 2,999 pages, advancing 500 microseconds per page, which is 1.5 seconds of test time, and expects between 14 and 16 drawings: roughly ten a second, with room for the first draw and the boundaries. The final page, 3000/3000, must then draw at once with the exact text. After that, an error report and a new step text must each draw immediately. That gives two drawings: the counts with the error state text cut to 59 columns, then a line starting with the new step.